When the colour tables are saved into a file that already exists and holds more data after the tables, that trailing data has to be kept. Today all of it is read into memory at once, so a very large file costs as much memory as its own size. The save should keep the tail and still be atomic, but use only a bounded amount of memory however long the file is.

Today SaveColourTables builds the two tables little-endian into `bytes`. If the old file is larger than kv::kColoursFileBytes, it seeks past the tables and appends `old.readAll()` to `bytes`. It then makes the folder and hands everything to kv::saveFileAtomically. The memory cost is therefore the whole tail. I keep atomicity, because a half-written colours file must never replace the good one. Instead of one buffer I use kv::AtomicFileWriter, which probably needs a look to confirm its open/write/commit/cancel/error interface. I open it on `file`, write the tables, then copy the tail from the old file in 1 MiB blocks and commit at the end. The old file is read through a separate QFile while the writer holds its own temporary, and that only works if the writer does not replace the target before commit; I should check that too. The folder has to exist before open, so the mkpath call moves ahead of it.

Every failure path has to cancel the writer so no temporary is left behind, and has to set `*error` when `error` is non-null. A small lambda handles that: the open or seek error of the old file, a negative read, any write error, and a failed commit. A read returning 0 ends the loop. If the file is missing or no larger than the tables, only the tables are written. A test should cover a tail larger than one block, surviving byte for byte after the new tables, and should show that a failure leaves the original file untouched.